Device names, versions and file names that come from a device or a catalog can currently lead a download onto the program's own files, such as the settings. Each should name a single folder or file. Refused catalogs should be reported while the last good one stays.

Today the path check only rejects NUL, absolute or drive-letter parts and a ".." step. Relative sub-paths like "sub/a.7z" pass, and so do names like ".". A version "ini" with the file "settings.ini" lands in the settings folder. When there is no offer, the path collapses to the bare device folder and is still handed out. Loading a catalog also overwrites the stored one with whatever the reader returns. I'd rather require plain names than keep growing the climb check. A plain name is not empty, not "." or "..", and has no separator, drive colon or control character. It also has no trailing dot or space, because Windows drops those and reaches another name. On top of that, the final path must sit below the data folder, never be the data folder itself, and stay out of the settings folder.

In this header I update the comments on firmwarePath and appPackagePath: they return an empty path with a message unless every part is plain and the target is not one of the program's own files. I also declare a private refused(file, why). It emits an 'x' message and leaves the last good catalog in place. Nested file paths stop working, so that test row goes, while "a..img" still passes. Tests should pin an empty path plus exactly one 'x' message for "no offer" and malformed catalogs. They should also check that a hostile catalog leaves the previous one active. The firmware loader still returns true on refusal while the app loader returns false, which probably needs a look.